The checker does not notice a stray end-of-file byte (0x1A) in an OBJ file. The viewer reads files in text mode and stops at that byte, so every record after it is silently lost. The checker should report this on the line where the byte sits. A 0x1A followed only by whitespace at the very end should stay quiet, because nothing is lost there.

Today checkObj handles out-of-step reading, stored references and face judging, but it never looks for a 0x1A byte. A model with that byte in the middle passes the check as clean, yet the viewer's text-mode reading drops everything after it. The finding fits the existing Dropped kind, since records are lost. I'll scan the raw bytes for the first 0x1A after the out-of-step check and before stored references and face judging. I flag it only if some character other than space, tab, CR or LF follows it, and I place the finding with lines.lineOf. The fix text should say the writer reads the whole file and emits no such byte.

The test cases should pin the trailing case too. A byte alone on its own line before a face record should give Dropped on that line, here line 5. The byte at the end followed by "\r\n" should give no findings. That second case makes sure the whitespace allowance really covers CR and LF, so a common editor artifact doesn't turn into a false alarm.